When a saved standard-core entry file is opened, its grade position has to be checked against the grade list as the list box orders it. That order only exists once the widget is filled. I want the same ordering available from plain texts, so a bad or out-of-range grade position is refused as a corrupted file and never reaches the window.

Today `addSorted` puts each text into a `QListWidget` by scanning back from the end while the previous item compares greater without regard to case. Equal texts therefore keep the order they were added in. The only way to learn which grade sits at a given row is to fill a real list. Opening a record has to decide whether `gradeIndex` is valid, and find that grade in the materials table, before anything in the window changes. So I need a helper that returns that order as a `QStringList` from the catalogue's split grade strings.

I could build a throwaway hidden list widget, or call `std::stable_sort` with a case-insensitive comparator. I'd rather keep one insertion rule than two that could drift apart. So I'll pull the backward scan into a small template, `sortedRow`, that takes a count and a text accessor, and have both `addSorted` and the new `sortedListTexts` use it. The header also needs `QStringList` and `<vector>`. A test should pin down three things: texts differing only in case stay in the order they were added, the result matches what `addSorted` leaves in a list, and an empty input gives an empty list.